In batch runs, files are rewritten in memory and each is committed in one step through a scratch file created beside it. A directory with many files therefore creates and cleans up a fresh scratch file for every file, which is wasted work. When the file system can swap two files, files of one directory rewritten one after another should share a single scratch file. No scratch file may be left on disk after a run, including a run stopped by a signal.

In `rewriteAll`, each worker takes a group from the `Scheduler` and calls `rewriteFile` for each index. `rewriteFile` builds a fresh `Vimbo` processor with the scratch directory set to the file's own directory, and turns on `settleBeforeCommit` and `replaceInOneStep`. The processor lives for one file, so anything it creates for the commit, probably the scratch file too, is made and discarded per file. Files that share a directory gain nothing from that.

The shared scratch has to outlive a single processor, so the worker loop owns it: one `KeptScratch` per scheduler group, passed into `rewriteFile`, and handed to the processor through `reuseScratch`. Keeping it per group per worker means no locking across threads. I am relying on a group being one directory's files, and that still needs a look in `Scheduler`. If a group can span directories, the processor probably has to notice the mismatch and not reuse the scratch. On systems that cannot swap two files, reuse should simply not happen. The new `scratchPermissionsSet_` flag hints that permissions are tracked per file, so a reused scratch must still get each target's permissions; that needs checking in the commit path.

Interruption is the sharp edge. Today the loop returns as soon as `Interruption::signal()` is set, which would skip cleanup and leave a kept scratch behind. So the inner loop breaks instead, `releaseScratch` runs, and only then does the worker return. A test should rewrite several files in one directory and check their contents and that no scratch file remains. It should also interrupt mid-group and check the same, and cover a system without swap falling back to per-file replacement.